The build-time skin generator draws the default skin and packs it, but it cannot produce the desktop's application icons. Those icons have to come from somewhere else, so they can drift from the drawn skin. I want the same tool, run at build time, to also write the desktop icons into a given folder in the standard hicolor layout.

Right now main sets up an offscreen QGuiApplication, requires exactly two arguments, TREE and OUTPUT, and otherwise prints "usage: skingen TREE OUTPUT" and returns 2. It then clears the tree folder and writes orv.dat and Conf.dat. The icon drawing needs the same Qt offscreen setup and the same painting helpers. Building a second executable would duplicate that setup, so I add a mode to this one. It fits in the existing argc != 3 check: when argv[1] is "--icons", argv[2] is the destination folder. The folder is converted with QString::fromLocal8Bit, like the other paths.

The icon mode returns right after the argument check. It never reaches the tree-emptying code, so a stray folder argument cannot wipe anything. The drawing belongs in a new desktop_icons unit with a WriteDesktopIcons function that returns a bool, which main maps to exit code 0 or 1. The usage text and the header comment should describe both forms. The build probably needs a rule that calls the tool in this mode and installs the output. A test should check that the resulting folder follows the hicolor size subdirectory layout, that a failed write exits with 1, and that the old two-argument path is unchanged.